The local-file helpers, which build mirror paths, page names and relative links, rewrite links and save browsable copies, read crawl options from process-wide settings. Their tests and the fuzz harness have to reset and poke that shared state before every case, so a leftover option from one case can quietly change another. It also means you cannot tell from a call which options it depends on. I want these helpers to take the options they need from the caller, with the current behaviour unchanged. Their tests should then run without any global setup or teardown.

Right now `MakeLocalPath(base, url)` strips the scheme with `CrawlSchemePrefix(url)`, and `PageLocalName` and `RelativeLink` parse with `ParseUrl(url, parts)`. Whether an https address counts as crawlable is probably decided inside those calls from the global settings. `SaveBrowsablePage` and `OpenOutputFiles()` take no options either, so the test sets `g_settings.OutDir` and `g_settings.Quiet` and calls `ResetSettings()` in both `SetUp` and `TearDown`. The fuzz harness has the same habit: every input starts with `ResetSettings()` and a run of assignments to `g_settings`.

The only option the path helpers actually need is whether https is followed. So I'll add a `follow_https` bool to `MakeLocalPath`, `PageLocalName`, `RelativeLink` and `RewriteLinks`, and pass it down to `CrawlSchemePrefix` and `ParseUrl`. A plain bool keeps these functions easy to call from the scanner, the fuzzer and the tests. The other choice the code already suggests is to keep the globals and reset them carefully. I'm rejecting it because that only hides the coupling and leaves the fixtures depending on call order. `SaveBrowsablePage` needs more than one flag, so it will take the crawl context object. `OpenOutputFiles` will take an output options value built from the directory and a couple of flags, the first of which is probably the quiet switch. The settings include can then be dropped from the local-files source. The headers also move: output goes to `trawlex/output/output.h` and the URL code to `trawlex/links/url.h`, so includes change with them.

Link records in the tests currently use bare 1 and 2 for the kind. I'll write them as `LinkPage` and `LinkTarget` so each case says what it means. The scanner call in the fuzzer will get its rules passed in, including a classifier that decides by extension alone. That keeps the "no network" intent without setting a CGI identification mode globally.

The overlapping-spans test is the subtle one. Today it rebuilds the expected string by replaying the replacements with its own shift arithmetic, which restates the implementation and could share its mistakes. I'll work it out by hand and pin the literal instead. First, "0123456789" becomes "01../h/a789". With a shift of one, the second span replaces four bytes at index 5, which are "h/a7", giving "01../../h/b89". The shift is now three. The third span starts at min(13, 12), which is 12, and runs past the end, so it replaces the trailing "9". The result is "01../../h/b8../h/c". That also covers a span running past the end of the page, and the clamping must keep working.

Every existing expectation should hold with `follow_https` set to false: dot segments never climb out of the base, long paths are cut to 259, and a long base survives with `kLocalNameMin` characters of name. The relative-link expectations should hold too, for "http://host", "http://host/" and the deeper page. `SaveBrowsablePage` must still write "host/list.php.htm" once, leave a second call alone when the file exists, and log "Page saving : " exactly once. The fixture keeps only `CloseOutputFiles()` in `TearDown`.

Other callers of these helpers need the new argument too, and anything in the crawler that calls `OpenOutputFiles` or `SaveBrowsablePage` needs a look. The downloader tests go the same way. They build their own context instead of resetting globals, and I'll replace the sleep-based concurrency check with a gated job under a mutex and condition variable. That way the peak slot count doesn't depend on timing.